The randomized play of the backgammon game almost never touches the menus a real player uses most: View Score, who moves first, colour, the doubling cube on and off, and the speed settings. Today menu choices are rare because New Game and Exit reset the board. I want those everyday menu items chosen regularly during play, including while the computer is moving. Then a game can end with the score window open, and interactions between options and an ongoing match get exercised.

At present the backgammon rules passed to gp::playRules have timers, holds, moves and dropAt, and the gestures weights are {200, 700, 20, 20, 300, 1, 1}. Drags and time passing dominate so that matches finish. Menu choices come through a generic path that is kept rare because New Game and Exit restart the board. As a result View Score, player/computer first, random, yellow/red, double cube on/off and the f3–f9 settings are hardly ever picked, and a game probably almost never ends while the score window is open. I am adding a separate act that picks only among these non-destructive items. The existing menu gesture stays rare, so New Game and Exit keep their low weight.

The act builds a candidate list with viewscore entered three times to weight it, since opening the score mid-game, even during the computer's move, is the case I most want. The other items are added only if reachable(). That avoids choosing disabled or hidden items. Because viewscore is always in the list, it is never empty and the uniform index is safe. The act calls userChoose() and returns a label built from the Caption for the log. I raise the second gesture weight from 700 to 800 so the act gets a share. The comment says one gesture in twenty, and the weights sum should be checked against that. I still need to confirm that the acts slot's signature in playRules takes the game and an mt19937 and returns a string. A test should check that runs reach View Score during the computer's turn and finish a match with the score window open.